The contour simplifier is only checked on known cases, on random contours compared with the reference, and on one long straight line. Its shortcuts are not tested on shapes built to trip them: records bunched around the anchor, paths turning back within the band, points lying right on the band's edge, or coordinates far from the origin. There is also a stall. A long straight run that ends in a tight tangle of records, which is what a degenerate curve becomes, can take hours. Such input should give the same kept indices as the reference, and should finish in linear time.

Today the simplifier tests cover fixed cases (casConnus), agreement with the rule on some data (commeLaRegle), and one scaling check, longueDroiteLineaire. That check builds a 400 000-record straight line and expects SimplifierContour to keep two records, the last one at 399999 × 0.01. That proves a clean straight run is handled fast. It says nothing about runs where the fast paths of IndicesConserves might give an answer other than Reference, or where they fall back to slow work.

The risky shapes are the ones a shortcut trusts too much. Records can cluster around the anchor, so distance from the first record gives no ordering. A path can double back inside the band. Points can sit exactly at ±t from the chord. And at an X offset of 5e4 the float spacing is a few thousandths, so rounding matters. I want one data-driven test, contoursAdverses, with six shapes: pelote, nuage, allers-retours, bord de bande, spirale serrée and piquants. Each runs once at the origin with t = 1 and once shifted by 5e4 with t = 0.25. Every row does 20 trials of random length, from 4 to 303 records. The QRandomGenerator is seeded from the shape number, so a failure can be reproduced. Each trial requires IndicesConserves(p, t) to equal Reference(p, t) exactly. Comparing with the reference, and not with hand-written expectations, lets the shapes be random and still catch any difference.

The second need is speed. The case is a straight run of 300 000 records, then 300 000 more that wander within 0.3 of its end, with tolerance 1. Every record lies within tolerance of the chord from first to last, so only indices 0 and 2n−1 should remain. Many of the wandering records are farther from the first record than the current window's end is. My guess is that the present code re-tests every skipped record for each window in this case, and the test's comment says that would take hours. So peloteAuBoutLineaire asserts the exact result {0, 2n−1}. Like longueDroiteLineaire, it relies on the run finishing in time, not on a timer. The simplifier's window handling probably has to change so that this case stays linear, while the adversarial shapes still match the reference. That work is in the implementation, not in the test file, and it needs a careful look.

Some edge cases shape the generators. "Bord de bande" alternates y between +t and −t in blocks of seven, so points land exactly on the tolerance boundary, where strict versus non-strict comparison decides the result. "Piquants" puts a spike of about t, plus a 1% jitter, on every fifth record, to probe both sides of the boundary. "Allers-retours" steps x back and forth by 5t with tiny noise, to test reversal inside the band. The "loin" variants check that any precomputed bounds survive float rounding far from zero.

Beyond the implementation, the three new slots have to be declared in the TestSimplifier class next to the existing ones. The test needs QRandomGenerator and cmath for cos and sin, which I should check are already included.